The configuration check should accept a command that contains DEL (0x7F) alongside another command spelled "/?". DEL is plain ASCII and the command should be registered exactly as written, not read as "?". No clash should be reported for this pair, and the tests should pin that down.

The check compares chat commands in the form they would be registered with the host, and reports a problem when two of them clash. A character that cannot be carried over probably becomes "?" on the way. If the test for "is this ASCII" stops one short, at below 0x7F instead of at 0x7F itself, then "/\x7f" turns into "/?". It would then collide with a StopTrack command of "/?". That would be a false clash, because the host receives DEL unchanged. So the ASCII bound used for that conversion still needs a look, to confirm DEL falls inside it.

To pin this down, I add a case to ShippedAndOtherSoundConfigurationsHaveNoProblem. It sets FindDinos to "/\x7f" and StopTrack to "/?" in the same configuration and expects no problem. This catches an off-by-one at the top of the ASCII range. The case sits among the sound-configuration examples, next to the other command overrides such as "/trackdino2".